A save file can hold a group or planet with hundreds of millions of ships. When that fleet goes into battle, the program tries to build every ship and aborts. The battle code also reaches into the whole game: groups, planets, players and what each team knows. That makes it hard to bound or to test on its own.

The battle should be a self-contained fight between two ship counts that reports how many survive on each side. Battles too large to run should be refused rather than crash, and play should behave exactly as before.

Right now this file does two jobs. `advanceBattle` runs one frame of the fight: drift, the pending volley, the shot walk and hits, and it reports when the fight is over. `battleStep` wraps it. It returns early outside the battle phases, turns `frameDeltaMs` into seconds, and when the fight ends it writes the result back. `writeBackGroupBattle` removes or resizes the attacker and defender groups through `attackerSource` and `defenderSource`. `writeBackPlanetBattle` updates the planet's ships and owner, removes the attacking group and tells teams through `tellTeam`. After either, it stores `lastOutcome`, clears the battle and recomputes statistics. All of that needs `game/game.h`, so the battle cannot be built, bounded or tested without a whole `Game`.

The crash has a plain cause. The battle allocates a record per ship, a shot and hit-search room, and nothing caps the count. A group of 300,000,000 ships from a loaded file just keeps allocating. A cap belongs where ships are added, and it is easiest to reason about if the battle only ever sees two counts. So I want the battle to know nothing of groups, planets or players. It should only need `Random`, which means including `game/random.h` instead of `game/game.h`.

I could leave `battleStep` here and add a size check before the fight starts. But then the source indices and the intel updates would stay in the rules module, and the battle would still be tied to `Game`. Instead I am moving the write-back and the per-frame step out to the game side. The battle itself gets a way to add both sides in one call, which refuses, adding and drawing nothing, when the total exceeds a ship limit held in the battle. `attackerSource`, `defenderSource` and `BattleOutcome` leave the battle header, and whichever code now starts battles has to keep track of its own sources.

The moved logic must keep its edge cases exactly.
- In a group battle, if `attackerCount` is 0 the attacking group is removed and `selectedGroupId` is reset. The defender is removed at zero or resized otherwise.
- In a planet battle, the planet index is range-checked before it is used.
- When the planet falls, its previous owner's team learns the new owner and the attacker's count, but only if the old owner is a valid player.
- Surviving attackers take over the planet. The attacking group is always removed, the current player's team learns the final state, the selection is cleared, and availability is refreshed.

The phase must still return to `BattlePhase`, and `recomputeStatistics` must still run after the battle is cleared. A refused fill needs a defined outcome from the caller, which still needs a look. Clearing should keep the limit along with the memory.

The loader is the other half. It should reject more than 100,000,000 ships in one group or planet, more than 1,000,000,000 ships in total, and production outside 0 to 1000, because a negative production turned into negative ships. The save-file tests for this are getting a shared temporary data folder helper.

Tests should pin down several things:
- `advanceBattle` runs on a bare `Battle` and `Random` with no game at all.
- Filling beyond the limit returns false and leaves the battle and the random state untouched.
- The moved write-back matches the old results in each case above, including the team intel after a planet falls.
- The save tests reject the out-of-range values and accept the exact boundary values.